The equivalence test between the literal queue and the fast queue in Dijkstra only covers small graphs (mostly up to 40 nodes, sometimes 150), and it builds a fresh Dijkstra object for every search. The real programs run every search with one object, and the fast queue keeps state between searches, so reuse across graphs of different sizes is never checked. Large sparse graphs with many components are not tested either. Nor are neighbour entries that point at nodes of another graph, or an unweighted search from a source outside the graph. All of these should be shown to give results identical to the literal queue.

Today `run` seeds `rand()`, creates its own `Dijkstra`, sets `isLiteralQueue` and searches. So every fast search starts from a clean object. `make_graph` draws n from 1 to 40, or 150 one time in ten, with edge probability `unit*4/n`. The reworked fast side keeps its heap storage in a vector that lives from search to search. It also maps node pointers to indices by address offset and treats anything out of range as a node of another graph. None of that is reached when each search has a fresh object on a small graph. A bug in resizing or clearing the kept storage, or in how a large sparse graph is handled, would probably pass the current test.

So I change `run` to take a `Dijkstra&` and make the test body own one fast object for all its seeds. That matches how the programs use it. The literal side still gets a new object per search, since it is the reference. Inside `expect_same_search` the fast outcome becomes `quick`, so that it does not clash with the `fast` parameter. I considered keeping the `isLiteral` flag and adding a reuse flag, but passing the object is simpler. It also lets the other-graph test set up its own objects.

For size, I add `kLargeSparse` with n between 1100 and 2000 and probability `unit*2.5/n`. That gives a low mean degree, so there are thin frontier levels and many unreached components. Weights are 1, 2 or 3. It also runs the unweighted search, like `kUnweighted` and `kAsymmetric`. The literal queue is O(n^2) per search, so this kind runs 12 seeds instead of 300. The assertions stay the same: settled order, distance bits, predecessors, next `rand()` draw, both queues empty, and every node settled.

The outside-source edge test only ran `dijkstra_weight`. I loop it over weighted and unweighted, with a `SCOPED_TRACE`. It checks that every graph node stays at `_dMAX`, that the source is at 0, and that both orders match and cover all nodes.

The new test covers nodes of another graph. I append edges from random graph nodes to eight outside nodes. Their starting distances are 0.5, 3.0, 999999, 1e6, 1000001, 2e6, infinity and NaN, and edge weights are `rng() % 3`. Such nodes are never queued, so they take any lower offer at once. That includes the 999999 + w offered by unreached nodes, which is why the starting values sit around that sum. NaN never compares greater than an offer, so it must stay NaN on both sides. The heap assumes no NaN is offered, so outside nodes have to bypass it. The outside distances and predecessors have to be reset before each of the two runs, or the second run would start from the first run's results. I compare their bit patterns with `memcpy` into `uint32_t` and their predecessor numbers, as well as the usual outcome. I need to check that `<cstdint>` and `<cstring>` are included in this test file.

The tests should pin down exact equality of everything the literal queue produces: order, bits, predecessors and generator state. This must hold across object reuse, large sparse graphs and nodes outside the graph. The test name changes from "ranked heap" to "fast queue", because the mechanism is no longer just a ranked heap.